The admin tool's `stats` command exits with status 1 when given a malformed option such as `--now yesterday`. That is the same status as a broken installation. A bad option is a usage error and should exit 2, as the other commands already do, so that scripts can tell the two failures apart.

Today `stats` exits with status 1 when its `--now` value cannot be parsed. Its error test checks that status, that nothing reaches stdout, and that stderr names the rejected value. The other commands already treat bad arguments as usage errors with status 2: `kanji` with non-digits, and `lists` with a bad `--student` or `--now`. Under that convention, `stats` is the odd one out. Status 1 should mean only that the installation did not load, as in `check` with a missing data file. So the fix belongs in how `stats` reports option parsing failures. Loading failures keep status 1.

I'll update the test so that `--now yesterday` expects status 2, and rename it to say that errors carry their own status. I'll also add a comment stating the two meanings, 2 for a malformed option and 1 for an installation that does not load. The stdout-empty and stderr-names-the-value checks stay. The rest of that test is probably the installation case, and it should still expect 1. I still need to check that the real load path in `stats` does not get caught by the change.